NSFSearch hands each match to the callback with only the note ID and note class filled in. The rest of the SEARCH_MATCH identity is zeroed: the database's ID in the GLOBALINSTANCEID, the note's modified time, and the whole ORIGINATORID. Code written against the Notes C API expects these fields to be real. It uses them to track replicas, notice changes, and dedupe without opening every note. Each match should carry the same originator ID that NSFNoteGetInfo returns for the opened note, the database ID, and the note's modified time. Tests should show this on built databases and on the real samples.

Today NSFSearch asks the engine for its note table through withEngine and e.notes(). It walks the entries, skips deletion stubs and classes outside the mask, and builds a SEARCH_MATCH holding only ID.NoteID, NoteClass with NOTE_CLASS_DEFAULT stripped, and SERetFlags set to SE_FMATCH. A comment defends this: reading every note for its originator ID would make a search as slow as opening each note. But NoteEntry holds only id, noteClass and deleted. So a caller who wants the OID or the modified time has to open each note anyway, which is the cost the comment meant to avoid.

The key observation is that producing a table entry already reaches the note's fixed header. The originator ID, status, class and modified time all sit at fixed offsets in the first kStubSize bytes, before the item table. So the data costs no item parsing at all. I'll factor the header-field reads out of parseNoteRecord into parseNoteHeader. It returns nullopt when the record is shorter than a stub, so the table builder can fill NoteEntry's new oid and modified from it, zero for unreadable entries. parseNoteRecord then reuses it through n.header = *parseNoteHeader(record). That dereference is sound because the same size check returns early just before it. Where the notes() builder gets the record bytes for each entry still needs a look when I wire this in.

On the API side I'd rather not copy fields inline in the search loop. Small toTimeDate and toOriginatorId helpers next to findNote let NSFNoteGetInfo's _NOTE_OID path use the same conversion. Using one conversion on both paths keeps the search and the opened note from drifting apart. For the database ID, inside the same withEngine call I read e.info().databaseId as two little-endian uint32 values into a DBID. I set match.ID.File to that DBID, match.ID.Note from entry.modified, and match.OriginatorID from entry.oid. The comment changes to say everything comes from the note table and fixed headers, with no item read.

Edge cases: deletion stubs stay excluded, so their zeroed fields never reach callers. An entry whose header can't be read keeps zeroes rather than failing the whole search. SummaryLength stays 0 because no summary buffer is produced. The class mask and the callback-status stop behavior are untouched.

For tests I'll add a keepMatches callback that copies each SEARCH_MATCH into a vector. One test builds a database with a known databaseId (bytes 0x11 through 0x88), a document with an explicit OID and modified time, and a default form. It checks the byte order of File.Innards (0x44332211 and 0x88776655), every OID component, ID.Note against the modified time, the class, SERetFlags, and SummaryLength of zero. It also checks that the second match is the form with NOTE_CLASS_DEFAULT stripped.

The test then opens the document and memcmps NSFNoteGetInfo(_NOTE_OID) against the match, which pins the agreement between the two paths. In RealSamplesGiveTheExpectedCounts I'll run the same comparison for every match in every sample. Notes that fail to open are skipped rather than treated as failures, and the check covers real header layouts and not only what the builder writes.